When a data-folder move is interrupted, or the folder's database file is replaced behind Quillmare's back, startup handles it poorly in three ways.

Leftovers from killed moves are cleaned up only in the folder Quillmare starts from. The configured folder it just left, and the folders the last moves were copying into, keep that debris.

A foreign file under the database's name is always described as "not a database". This is wrong when it is an unreadable database, one with no tables, another program's database, an empty Quillmare database, or an unrelated Quillmare database.

When the move's own copy has been modified since, the dialog wrongly says it is "another file" and steers toward an answer. Users need accurate wording and no silent choice between two candidates.

Today `Demarrer` calls `ActesDonnees::RetirerTemporaires` only on `dossier` and logs each removed name. It sorts the names by prefix: a leading dot, `MarqueDeplacement::NomFichierOrigine()`, or `MarqueDeplacement::NomFichier()`, and anything else counts as a copy. A move killed halfway leaves its temporaries in the folder it was copying into. If Quillmare then starts from the configured folder, or from another one, nothing ever looks there again.

I want the sweep to cover every folder that can hold a move's leftovers. That means `dossier`, plus `configureNettoye`, which is probably the configured folder this start has already dealt with. For each of those it also means the `Vers` of the last move recorded under its lock, read through `VerrouDeplacement::Dernier`. I use `value_or` on an empty `DeplacementEnCours` so that "no recorded move" gives an empty path. Empty paths are skipped, and paths are normalised with `QDir::cleanPath` and collected in a list, so no folder is swept twice when the same place appears under spellings that differ only in redundant separators, `.` or `..`.

I am also replacing the prefix tests with `ActesDonnees::Reste`. That keeps the journal's labels in line with whatever rule the removal itself uses to recognise a move's own file, rather than restating those rules here. `Aucun`, `Copie` and `Essai` keep the default "Copie laissée…" text. Because the switch names every enumerator, a new kind will make the compiler point at it. For folders other than `dossier`, the journal line carries the full native path, so the log says where the file was.

The second problem is the dialog text. `plan.NonBase` used to be labelled "empty or of another format" without exception. The storage side now classifies the file into a `Nature`, reading it without touching it, so I switch on `plan.NatureNonBase` and name each case. Those cases are not a database, illegible, no tables, another program's, an empty Quillmare database, or a Quillmare database unconnected to the moved data. The trailing "Quillmare ne l'ouvre pas et n'y touche pas" stays shared.

The `BaseDementie` wording must change as well. It can now be the copy's own file whose content no longer matches what the receipt describes, not only some other file. `RaisonNePasRemettre` now refuses to put the source back in that situation unless the move saw the change under its own lock. So in the branch that would otherwise fall through to "use this copy", I add a case for a non-empty `BaseDementie`. It explains that nothing tells whether the set-aside base or that file carries the latest work, and it offers "Choisir un répertoire…" mapped to `Reponse::Choisir` rather than picking one.

This sits alongside changes elsewhere: `RaisonNePasCreer` refuses creation when a non-base file holds the name, and `RaisonGarderSource` explains a destination that is not the copied file. Tests should place each intruder under the database's name beside a move's traces: an empty Quillmare database, a tableless SQLite file, another program's database, and a truncated copy of the firm's database. They should check the description and that the intruder's bytes are untouched. There should also be a test that the receipt is gone once the used copy is accepted, and one that temporaries in a move's destination folder are removed on the next start from a different folder.